Printing a report and exporting to CSV both decide which rows to take by reading the mark letters in the view grid: "P"/"p" rows are printed, "S"/"s" rows are exported. That ties the report and export code to how marks are written into cells, and the tests have to fake mark, folder and record cells to drive them. The caller already knows which rows it wants, so it should hand over that set. Printing and export should then take exactly those rows, and quietly skip any number that is not a record row of the view, such as the title row or a row past the end.

Today `CollectReportTexts(view, operator)` takes only the grid and the operator name. It works out what to print from the grid itself, by looking for "P" (and apparently "p") in `kMarkColumn`. The export side does the same with `ExportMarkedRows`, which looks for "S"/"s". That is why this test's `MakeView` helper fills `kMarkColumn`, `kFolderNumberColumn` and `kRecordNumberColumn` on every row it adds. Those cells exist only to steer row selection. The layout assertions about widths, gaps and margins never use them.

The trouble is that this spreads the meaning of mark letters across several consumers. Marks are now handled through the model and `MarkViews`, with `RowToRecord` per `ViewKind` and grids filled by `FillGrids`. So the caller that starts a print or an export can already work out which rows carry the relevant mark. Passing those row numbers in keeps the collector simple: it reads cells of the rows it is given and the visible column widths. It no longer needs to know the letter scheme or the folder/record cells. I considered keeping the scan and only changing the letters it looks for, but that leaves printing and export coupled to cell contents. The tests would still need fake mark cells. An explicit row list is easier to test and to reuse.

So the signature becomes `CollectReportTexts(view, rows, operator)`, and export becomes `ExportRows(c, rows)`. In this file `MakeView`'s `add` lambda drops the mark argument and stops writing mark, folder and record cells. It only fills the choice columns. The test name changes to say that only the given rows and only the shown columns are printed.

The edge case worth pinning is bad input in the list. The view has the title row 0 and record rows 1 to 4. `kPrinted = {0, 1, 3, 5}` includes the title row and a row past the end. The collector must skip both and print rows 1 and 3, the same rows the old "P"/"p" marks picked. The existing expectations then hold unchanged: `n` is 7 with one column hidden, there are 3 entries, and the first column header is "A". I still need to check how the collector handles order and duplicates in the list. For now the list here is sorted and unique.

The layout test switches to passing `kPrinted` in its three calls. Its width and gap numbers don't depend on the rows chosen beyond their text, so they stay as they are. The PDF printer test should build its list directly, taking every row but the last, and check that the omitted row's text is absent. The export tests should pass rows such as {1, 3}, and they still expect hidden columns to be exported. Callers in the UI that start printing or exporting need a look, so they can derive the rows from the marks through the model.